When the game under test hangs, these UI tests hang with it. ctest eventually kills the run on timeout, but the log gives no hint of how far it got. A hung game should show up as a failing check, and the output should make the point of the stall visible.

Right now boxTicked calls SendMessageA with BM_GETCHECK on a control inside the game's dialog. SendMessageA blocks until the owning thread answers, so if the game's message loop is stuck, the test process is stuck too. ctest then kills it. On top of that, stdout is buffered, so anything already printed may never be flushed, and the log comes up empty.

I'll switch the query to SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit. The result starts at zero, so a timeout reads as "not ticked" and the caller's check fails instead of hanging. Zero is BST_UNCHECKED, so that default is honest. The dialog-text read in the startup test gets the same treatment, and there the return value is checked too, so a timeout fails with "the box does not answer".

For the logging, I make stdout unbuffered once with setvbuf during static initialisation. That way every line is written out before any kill.

A useful test would point the helper at a window whose thread doesn't answer, and check that the call comes back around the timeout and reports the box as not ticked.